When a run's time passes its set duration, the progress bar can still be drawn past the end for up to a minute. On the longest runs the value can even exceed the bar's signed range. The bar should never go beyond the end. Also, a run that ends before any data was read back should not report "no errors". It proves nothing, so it should lead to the duration page instead.

Today `ProgressTick::BarPosition` returns the end only when `elapsedMs / minuteMs > durationMinutes`. Because of integer division, any elapsed time inside the final minute past the end still passes through unchanged. With 3 minutes and 60000 ms per minute, 239999 comes back as 239999, not 180000. The same hole matters at the top of the range. For 35791 minutes the end is 2147460000 ms, about 23 s short of 2^31. An elapsed time of 0x80000000 divides to 35791, so it is returned as is, which leaves the bar's signed range. The fix is to clamp with `std::min` against `durationMinutes * minuteMs` and drop the division compare. That needs `<algorithm>`, and the header comment should say "never past the end".

I also want the page a finished run leads to decided in one tested place. A failure goes to the error page (134). Otherwise, data read back goes to the no-error page (111), and nothing read back goes to the duration page (112). The caller that currently picks the page probably needs a look so it uses this. Tests should cover 239999 clamping to 180000, the 0x80000000 and 0xFFFFFFFF cases, and each page outcome, including failure with zero bytes read.